When the mail directory or the ZEPH directory setting is empty, the initial setup wizard can still connect and try to create directories at the top of the host. The worst case is a `/backup` directory when only the backup option is ticked. Connecting should instead be refused up front with a clear warning that the directory is not set, and it should point to where to enter it. Nothing should touch the host, and the wizard should not be recorded as attempted.

Today `CInitialSetup::Connect` calls `m_host.Connect()` first. Only afterwards does `makeDirectories` build its list from the options and check each entry for emptiness or `IsCommandSafe`, disconnecting on failure. That check compares the finished paths, not the settings. With an empty mail directory and only the backup option ticked, the path is `mailDir() + "/backup"`. That is "/backup", which is not empty, so it passes. I also suspect a setting like "$HOME/" reduces to an empty `mailDir()`, but that needs a look at how `mailDir()` resolves it. A failure after connecting also reads as the generic "invalid entry" message, which does not tell the user what is missing.

So I'll build the directory list in `Connect` before connecting. I'll reject an empty `mailDir()` whenever the mail or backup directory is wanted, and an empty `zephDir()` when the ZEPH directory is wanted. The rejection is a `Prompt::Tell` captioned "Directory not set" that points to the .procmailrc page of the Settings. The `IsCommandSafe` check also moves before connecting. `makeDirectories` then just takes the prepared list. The test should cover three rows: "$HOME/" as the mail directory, an empty mail directory with only backup ticked, and an empty ZEPH directory. Each row should assert that exactly one prompt appears with that caption, that the host never connected, and that `SetupWizAttempted` stays 0. Separately, I'm dropping the `m_originals.clear()` at the start of Connect. `saveOriginal` will update the existing entry for a remote name instead of appending a duplicate, so `SavedOriginals` covers every Connect of one wizard.